Window tests should fail when the toolkit (GTK, GDK, GLib) prints a critical message, because such a message usually means the program handed it something it cannot take. This form-view test scrolls forms whose other pages' controls are hidden, and the toolkit complains about that on its own, so the test needs to stay green.

Once the shared toolkit environment starts treating a critical message during a running test as that test's failure, this fixture becomes a problem. Its form has several pages, and the controls of the pages not showing are hidden. When the test scrolls, or when a control takes focus, the toolkit scrolls the form and logs a complaint for every hidden control it moves. That comes from the toolkit's own behaviour, not from a bad value our code passes. So I only want to tolerate it here, not weaken the check for everyone.

The guard the toolkit support offers is scoped, and it counts how many holders are alive. The simplest fit is to keep one as a member of the fixture, with a comment saying why. That way it covers the whole of every test in the fixture, including SetUp and the focus changes. I can't wrap only the scrolling calls, because focus alone can trigger the complaint. Because it is a member, the guard is built before the SetUp body runs, and it is released when the fixture is destroyed.